A send from the command line ends at "sent FILE as TYPE" once the controller confirms the transfer. Nothing checks that the controller now holds what was sent, so a user has to run a separate receive and compare the files by hand. I want a `--verify` switch on send. After a confirmed send, it receives the file back with the matching receive type and compares it with what actually went out. It reports "verified" or names the first difference, and exits non-zero on a mismatch. The journal should record the verification. Some types can only come back through service access; for 3:PLC the user supplies the code with `--access-code`. Send types that nothing gives back should be refused up front.

Today runSend waits for the send job and prints the result line. On success it always returns kDone; nothing is read back from the controller. The receive command now has a compare mode. It sets a SavePolicy of kind Keep that carries a Compare with a name and bytes, and the console's saveReceived fills TransferEnd::compared from it. It compares by the save method's rules: text or bytes. So the comparison machinery exists. What send lacks is a way to use it right after a send, and a way to know which receive type returns which send type.

That mapping comes from receiveTypeGivingBack in the file-types code. It sends 0:CNC and 1:CNC to 0:CNC, 3:PLC to U:PLC, A:CYF to T:CYF and B:999 to S:999, and returns nothing for the rest. I check it while parsing. If nothing gives the type back, I fail with a message naming the send item and the types that do come back. If the receive type is serviceOnly and `--access-code` is absent, I fail before anything is sent. A verify that can only fail afterwards should never cost a transfer. The access code is stored on the request only when `--verify` is set.

The important decision is what to compare against. The receive command's `--compare` reads FILE from disk. For send that would be wrong, because a text type goes out as an image without TABs and comments, so the file on disk never matches what the controller stores. For a text loader I use filePage().TransferImage(); for hex types I use loadedBytes(). I pass the send's recordId as the Compare's third field. That field becomes FileComparison::verifies, which ties the receive's journal record to the send it checks. That is how "the journal records the verification" without send writing its own entry.

The verify step runs on the same Session after the send. For a service-only type I set the access code, call TskIdAccess, and check state().PlcUploadUnlocked. A wrong code ends with a usage message rather than a failed receive. I then start c.receive with the Keep policy and run until the job is done. If the run stops first, I stop cleanly and return stopStatus, as the send path presumably does. A receive that is not ok, or carries no comparison, prints "verify:" with the end's reason and returns kFailed. A comparison that differs prints the summary, naming the first differing line or byte, and returns kFailed. Only a match prints "verified: the controller's file is the same as NAME" and returns kDone. The "sent … as …" line still prints before verification starts, so a failed verify does not hide that the send itself went through.

Elsewhere, SendSwitches needs the two new options registered and SendRequest needs verifyType and accessCode. The file-types header declares the mapping. Whether saveReceived ever writes the file for a Keep policy needs a look, but receive's stdout path already relies on Keep.

Tests should pin down these cases:
- parse errors for `--verify` on 2:MCM or D:DNC, and for 3:PLC without `--access-code`;
- the mapping for every send index;
- a text send compared against the transfer image, so a file with comments and TABs verifies as the same;
- a controller returning a changed file exits with kFailed and a summary;
- a wrong access code is reported before any receive starts;
- the receive record carries the send's record id.